When the server cannot be reached, the user is stuck: the browser shows a dead page and gives no way forward. The program should show its own page instead. That page should let the user pick another server, or restart the program against its built-in demo site. Restarting must not lose the saved files, and a dead server must never stop the program from closing.

Today the header exposes OnMainWindowCreated, OnMainWindowClosing and the end-request handlers, but nothing for an unreachable server. The constructor wires the video watch and the subsystems and then leaves the browser to show whatever error page it gets. I'll hand the unreachable page two actions. The first raises the core-select window, and it does nothing if that window does not exist. The second is a public RestartWithDemoSite. It runs the same credential and saved-list writes as the close, then starts a detached copy of the program with --demo, then closes through OnMainWindowClosing. The writes have to come first, so the new process reads files that are already up to date.

I keep the start step in a std::function member, startDemo_, and add SetDemoStarter. The constructor's default uses QProcess, and a test can swap in a fake. If the start fails, the program shows an error message and keeps running instead of exiting with nothing to replace it. The function returns early if closingDown_ is set. OnMainWindowCreated needs a second closingDown_ check after automatic login, because login may land on the unreachable page and restart. Tests should check three things: the files are written before the starter is called, a failed start leaves the program open with a message, and a restart during closing does nothing.